Users cannot see when a colleague is typing in a one-to-one chat, and our client never tells colleagues when the user is typing. We want XEP-0085 typing notices in both directions: show "composing" and "paused" from colleagues, and send them for the user unless the user sets [IM] typingNotifications=false. Bare chat states must never show up as empty chat messages.

To test this end to end, the scripted XMPP peer has to speak chat states too. Today it registers only the DelayedDelivery extension. Its record step keeps the id, subject, delay flag, room origin and arrival time, so an incoming chat state is lost. gloox probably parses a child element into an extension only when a prototype for it is registered. So I register a ChatState built with ChatStateInvalid next to the delay one. Otherwise findExtension would return nothing and the peer could never see what our client sends. In record I turn the state into a readable name ("active", "composing", "paused", "inactive", "gone") by matching it against the flag values 1<<i, which I take to be the enum's order. An unmatched state leaves the field empty, which means "none".

The peer also needs a way to send a state with no body. I add sendChatState, which builds a Chat message to the target, attaches the extension, and sends it through run on the peer's thread, the same way the other send helpers work. The test should pin down four things. A colleague's composing and then paused each emit peerTyping with the gid, the bare address and the right flag. sendTyping delivers "composing". With the setting off, the "paused" never arrives while a later real message does. No singleMessage is emitted for any of the states.